The CPU flag and microarchitecture tables keep their names and process strings as views into text stored elsewhere. I want each row to hold its own text inside a fixed-size field. The table test must still build, check each row's format and overlaps, and print readable failure messages.

The test walks `MicroarchitectureTable()` and checks each row, three of the checks being these. Each `process` must match a regex, each `name` must be non-empty, and no two rows of the same maker and family may share a model and stepping range. It streams `row.process`, `other.name` and the overlap details into the gtest message. That works today because the fields are `std::string_view`. With the rows switching to `InlineText<23>` for names and `InlineText<15>` for process, those stream expressions probably stop compiling. The templated `operator<<` for strings won't deduce through an implicit conversion, even if the type converts to a view.

I could give the new type its own `operator<<`, but that would pull stream headers into a small constexpr header. Calling `.View()` at the two print sites is simpler, and it matches how `NamesUnique` in the flag table now compares names. `std::string(row.process)` and `row.name.empty()` are probably fine as they are, but I need to confirm the type supports both. The test should still pin the same invariants. Messages should show the actual text, not garbage past the stored length.